Between analyses, the stability panel holds on to the last snapshot of the live record. That snapshot keeps readings alive after the record has dropped them. Each analysis, including a re-run after the user changes the deviation or the averaging factors, should take the record as it is at that moment. It must still cover only the readings on screen, for instance while the window is paused.

Today `Trace::live_source` is a `LiveSeriesSource` whose snapshot is taken once in `ReadingsWindow::RefreshAdev`. `Request` copies it into the worker job and tests `live_source.readings` to decide that the trace is live. Later requests, such as a change of deviation or averaging factors, reuse that same stored snapshot. So the snapshot lives as long as the trace and pins chunks the record may already have let go. I will store a `std::function<LiveSeriesSource()>` instead. `Request` calls it on the event thread for each job, so the snapshot belongs to that job and is released with it. `ClearLive` sets the function to nullptr, and the live check becomes whether the function is set.

A fresh snapshot brings a new problem: it would also contain readings that arrived after the series was shown, which is wrong while paused. So the window records a range from `clearSeq_` up to the store's `NextSeq()` when it asks, and the callable passes that range along. The source's last field becomes that range, so the benchmark and the tests that build sources or call `AnalyseLive` need updating. The window's lambda captures `this`; the panel probably cannot outlive the window, but that still needs a look. The test should pause, add 500 readings, switch the deviation to mdev, and check that the new analysis still counts n readings.